When the database engine is refused a write because the data folder or its medium is read-only, the user is told that a file was not found. That message is misleading. It should name the folder that cannot be written, as other write refusals already do, and say that nothing was changed.

Right now throwEngineError turns SQLITE_CANTOPEN (14) into an EngineError with ErrOsFileNotFound. A missing file is probably reported before the engine is ever asked to open it, so when the engine cannot open a file, the likely cause is that it may not read or write it. The usual case is the journal SQLite creates beside the database on every write. A folder that cannot be written refuses that journal, and the user then sees "not found" instead of a message about write permission. SQLITE_READONLY and SQLITE_PERM already map to ErrOsAccessDenied. I'll add CANTOPEN to that same case, with a comment explaining why. I won't add a new error kind, because the access-denied path already leads to the message that names the data folder.

The comment on ErrOsAccessDenied should also mention opening, and a folder or medium that is read-only. A test should cover two cases: a folder made read-only, and a medium mounted read-only, skipping when mounting isn't possible. Each should check that exactly one error box appears, that it equals TextoSemGravacao(pasta) + TextoNadaAlterado(), and that the rows are left unchanged.